Every tool in the project shares one run state, and today it is a single flat structure with dozens of fields side by side: the loaded record's samples and timing, the open files, the filter bank, the spectrum tables, the target tables and the search buffers. Reading any tool, including this spectrum tool, you cannot tell which part of that state a function touches or depends on. I want the run state organised by concern so each use says what it reaches for. This is a pure reorganisation: every tool's output, messages and exit codes must stay exactly as they are.

This tool loads a record into a `RunState`, closes the input, and then builds spectrum rows. `program_spectrum` fills the filter bank and calls `run_spectrum` into `srs_pos`/`srs_neg`, then walks `f[1..nf]`. `chosen_spectrum` builds its own filters from `dt` and runs them over `amp` and `n`. `main` reads `sr`, `dt` and `n` to check the grid against the sample rate, to measure the span of the record and its ring-out and to estimate rounding. All of these are bare fields on the state, so `s.n`, `s.nf`, `s.srs_pos` and `s.in` look like members of one undivided whole.

The problem is how the state is laid out, not any numerical fault. A flat struct hides the fact that the record (`n`, `dt`, `sr`, `amp`, `xa`, `amp_base`, `xone`, `t_last`), the file handles (`in`, `con`), the filter bank (`nf`, `f`, `a1` and the rest), the spectrum work tables (`srs_pos`, `srs_neg`, `x`, `xb`, `xbb`, `y`, `yb`, `ybb`), the reference tables and the search buffers (`best_curve`) are separate concerns. I am grouping them into nested members: `rec`, `io`, `bank`, `spec`, `tg` and `search`. `why` stays at the top level, because `tool_stop` and the readers use it for every concern.

I could split the state into separate objects passed to each function, or add accessor functions. Both would change the signatures of `read_record_file`, `check_record`, `run_spectrum`, `fill_filter_bank`, `tool_stop` and `write_time_values`, and they would touch every caller in the project at the same time. Nested members keep the single `RunState&` parameter everywhere. Each use site only gains a qualifier, so the edit is mechanical and easy to check. Reads such as `s.rec.dt` then say plainly that `chosen_spectrum` depends on the record and not on the program's filter bank. That matters, because it builds its own `a1`…`scale` vectors instead of using `s.bank`.

In this file every expression keeps its exact arithmetic and operands. `tail > max_run_samples - s.rec.n` remains the same bound, and the span is still `(n + tail) * dt`. The rounding estimate is still `1.2e-16 / (wdt*wdt)` with `wdt` built from the lowest row frequency and `dt`. The format strings and their argument order are untouched. The one thing to watch is that I map each name to the right group. `f` and `nf` belong to the bank, and `srs_pos`/`srs_neg` belong to the spectrum tables, even though the row loop reads both. `amp` belongs to the record, and `write_time_values(out, s, s.rec.amp)` passes it explicitly. `fclose` on `s.io.in` followed by resetting it to null must keep that order.

Other code has to change with this. The result-file reader, the saturation check and the report builder in the sibling tool now read `r->rec`, `input.rec` and `r->io.in`. The test fixtures need updating too: `keep_tables`, `dirty_tables`, the signal maker, the coefficient randomiser and the block-writer test all index the new groups. Any other tool or helper that touches the state probably needs the same treatment, and I should let the compiler find them rather than trust a text search. Any code that still uses a flat name will then fail to build.

For tests, I am not adding new behaviour, so the existing byte-for-byte checks are the guard. The block-writer test compares against `fprintf` output, and the table-equivalence tests check that runs clear leftovers the same way. Both should pass with only their field paths updated, and with no change to the expected values. If any expected output has to change, I have mapped a field to the wrong group.